When one workstation opens the books while another is upgrading the schema, the opening waits silently for the whole lock wait and then reports only a generic busy message. The opening should be able to wait in short turns so it can tell the user what it is waiting for.

Today every transaction a connection begins waits for a lock as long as the static lockWaitMs(), which tests can shorten for everyone through setLockWaitMs. The SQLite busy handler compares the elapsed wait against that limit unless the connection is restarting. On PostgreSQL, begin() sets lock_timeout from it for the transaction. So one connection cannot wait for a shorter time than all the others. An opening blocked by another workstation's upgrade therefore sits through the full wait and learns nothing along the way.

I'll give each connection its own bound, stored in a member, with an accessor that falls back to lockWaitMs() when the bound is 0. Both the busy handler and begin() will read that accessor. A global change would shorten the waits of unrelated connections, so the bound stays per connection. On PostgreSQL it applies only to transactions begun after it is set, while SQLite's busy handler reads it at every wait, and the restart wait still takes priority. A test should check that resetting the bound to 0 restores the shared wait, and that a short bound makes a blocked begin give up early on both engines.